The shared numeric helpers are still named CInt, Val and Int. Those names don't say what they do: round half to even, read the leading number of a text. Callers like the rank question read cryptically. Rename them descriptively across the codebase, with unchanged behaviour, so the rounding and parsing rules are obvious where they are used.

Right now `CInt` wraps `std::nearbyint`, which rounds half to even under the default rounding mode. `Val` skips leading blanks and tabs and then reads a number from the text. `Int` is a plain `std::floor`. The comment in `Answers::whole` already has to explain "halves to even" because the name doesn't say it. I'll rename `CInt` to `roundHalfEven` and `Val` to `leadingNumber`, keeping their bodies as they are. `Int` is probably unused, so I'll drop it rather than rename it, but I need to check that first. I'm not wrapping them in new helpers or switching to `std::round`, because `std::round` rounds halves away from zero, and that would change which rank or count a half-way answer gives.

Every caller has to move together, or the build breaks. That includes `whole` and `askRank` here, `numberAnswer`, `askWhole`, `narrow`, the readers, the drawing code, and a comment that quotes the old name. A test should pin down that 2.5 rounds to 2 and 3.5 to 4 through `whole`. It should also check that a rank answer with leading blanks still parses, and that a NaN still fails the range checks.